A test needs to fill an account set with real books: master rows, opening balances, and approved bills written through the engine. The rule for which input keys may name a table column exists only inside the bill-saving code, so a loader cannot reuse it. It should be shared so every writer checks keys the same way.

Today the bill code has a file-local `knownColumn(table, key)`. It looks up the table in `Schema` for the account-set database and returns the schema's own spelling of the column when the key matches case-insensitively. It returns empty when the table is unknown, the key matches nothing, or the match is an Identity column. `SaveBill` depends on this to refuse header and line keys. Because of that check, only schema column names are ever spliced into its statements. The new fixture loader inserts master rows from JSON objects and needs exactly this check. I don't want a second copy that can drift.

So I'm moving it unchanged into the Engine::Sql helpers as `ColumnOf`, next to `Log`. The header needs a declaration and `Schema.h` has to be included. All callers in `SaveBill` switch over, including the `QuanSum` probe. I'm keeping the behaviour identical, with Identity excluded and the canonical casing returned, so bill saving does not change. While I'm in there, the unknown-type outcome becomes a small `unknownType` helper. The test runs the loader to build books, then rebuilds at each clear level and checks what remains.